Accepting a cell's snapshot rejects a record under "dorv" only when it is not an object. If the record's "fixtures", "diff" or "test" part has the wrong form, accept still writes the snapshot, and the record still does not read as one afterwards. Accept should instead fail with the part reader's own message, under "accepting cell `b`", and leave the metadata untouched. A "shas" part of the wrong form is the exception: accept replaces it, and the cell should then be up to date.

Today accept_cell refuses only a "dorv" value that is not an object, and reports "dorv must be an object". Otherwise it writes the new shas into the record without checking the other parts. read_dorv_data gives nothing for a record with any part of the wrong form, and it never fails. So after such an accept, sha_change_messages probably still does not see an up-to-date snapshot, and the user gets no reason why. I could call read_dorv_data before writing, but it would also reject a bad "shas", which accept is about to overwrite anyway, and it carries no message. Instead I will check "fixtures", "diff" and "test" with the same part readers, such as read_fixture. Those fail with the JSON reader's messages, for example "missing field `source`" or "invalid type: sequence, expected a map". The helper sits beside the readers in the header and lets non-object values pass, because accept already rejects those itself.

The check must run before anything is written, so a failing accept leaves the cell's metadata exactly as it was. The test goes through a small table of records and expected causes: the plain string, a test part without source, fixtures given as a list, and a numeric diff. For each one it asserts the error chain and that the metadata is unchanged, with SCOPED_TRACE naming the record. A second test gives "shas" the wrong form and a "test" part that reads. It asserts that accept succeeds and that the cell reports up_to_date afterwards.